Serialization round trips work for methods stored under secondary keys, but nothing checks a class stored under a secondary key, like Keyed::Sub#Int, or an instance of it. Restoring both in a fresh environment should give back the same class and an instance with its fields intact.

The test source defines Keyed with methods under secondary keys (m#Int, m#String) and a nested Inner class. The round-trip table already checks that those methods come back as identical references. No case yet covers a whole class bound under a secondary key. For that class the serializer has to record the path including the key. It also has to record it for any instance that points back to that class. I add Keyed::Sub#Int to the source as a class with a field _n defaulting to 1. Adding it to the shared source means every case gets it, rather than just one ad hoc snippet.

The new row builds an instance, sets o.n to 5 so the test can tell the stored value from the default, and returns both the class and the instance. On the fresh side it checks three things. The class is identical (===) to Keyed::Sub#Int. The instance's .class is that same class. The field reads 5. If anything fails, the serializer code for class references under secondary keys probably needs work too, which I still need to check.